Each dialog source file defines its own copies of control and string ids: OK, Cancel, the key list, caption strings and so on. The relabel tables mix raw numbers like 1044 and 1067 with names. These copies can drift apart from the dialog templates and from each other without any warning. Every dialog and page should take these ids from one shared definition, so that a renumbering touches one place only.

In the key-select dialog, the anonymous namespace redeclares IDC_MACRO_LIST, IDC_CANCEL, IDC_MODIFIER_LIST, IDC_KEY_LIST, IDC_OK, IDC_CLEAR and STRING_CAPTION (1048). Its RelabelledControls array holds bare numbers: 1044, 1028, 1047, 1070, 1067. The macro key-select, cell-time and device-info dialogs, the macro and custom pages, and the control tables of the dialog builder all repeat the same pattern. The caption ids are also easy to confuse, since 1048 here sits next to 110, 111 and 130 elsewhere under the same STRING_CAPTION name.

I'll include the shared resource_ids.h and drop the local constants. RelabelledControls becomes IDC_OK, IDC_CANCEL, IDC_CLEAR, IDC_OR_LABEL and IDC_KEY_LABEL. The order must stay exactly as it is, because ApplyLanguageTexts sets the texts in that sequence. The caption becomes IDS_KEY_SELECT_CAPTION. The per-file captions need distinct names, which also means the shared header has to cover 1070 and 1067, and the header values must match the old numbers exactly. A test should build each dialog and check that every relabelled id resolves to a control and that each caption loads the same string as before.